Writing output through a symbolic link that loops (a link to b, b back to a) does not fail as it should. Once the hops run out, the writer treats wherever it stopped as the target and may replace a link with a regular file. It should refuse instead, naming the file and the system's reason. Writing to a file whose name is already near the longest a folder allows also fails today, though the name itself is valid. Both cases should behave predictably: the loop gives a clear error, and the long name simply works.

Today `followed` walks symbolic links for up to 40 hops, then returns whatever name it reached. A loop never settles, so after 40 hops `open` gets a name that is still a link in the cycle. It goes on as if that name were a real file. A later replace could swap one of the links for a regular file, leaving the user's links silently broken. I'll have `followed` return an empty string with errno set to ELOOP when it runs out of hops. Then `open` can report the problem through `complain(path_)`, the same way the other failures carry the system's reason, clear `path_` and return false. Using errno rather than a separate status keeps the function's signature unchanged. It also reuses the message the system already has for this case.

The second problem is in `create_beside`. It names the temporary file by appending ".XXXXXX" to the whole path, so a base name close to the folder's limit pushes the temporary name past it, and mkstemp fails. I'll build the name from the folder part, a leading dot, at most 200 characters of the base name and then ".XXXXXX". That needs std::min and so `<algorithm>`. A path with no slash puts the name in the current folder, and the leading dot also keeps the file out of plain listings.

Tests should cover three cases. A two-link loop must make the open fail with an ELOOP message, with both links left as links. A target whose base name is about 250 characters must write and replace correctly. A short, ordinary name must still end up with the same contents and mode as before.